A locale file can hold at most 4 GiB of text, but the compiler does not enforce this. An MO file can have translations that share the same bytes, so a small file can stand for gigabytes of text. Several inputs together can also go past the limit. Today the compiler copies all of that text before anything fails. It should refuse early, with a clear error that names the input responsible.

`readMo` trusts the translation table. It builds every message from the given offsets and lengths, and nothing stops many entries from pointing at the same span. So the real cost is the sum of the declared lengths, not the file size. I will sum the length word of each entry, at `translations + 8*i`, right after the header words are read and before the `Builder` copies anything. If the sum exceeds 0xFFFFFFFF, I throw a `FileError` that names the path. I keep the sum in a 64-bit integer and stop as soon as it passes the limit, so it cannot overflow. Counting the bytes as they are copied would be too late. This relies on `word` probably checking bounds for a table that runs past the end of the file; I still need to look at that.

One input can pass this check while the inputs together still go over. So `compile` should keep a running total of message text sizes and blame the input that pushes it past the limit. `messages` copies every message out of the catalogues, which briefly holds two copies of the text. I will make it take the vector by value and move from it, and `compile` will hand over `catalogs` with `std::move`.

Tests should cover:
- an MO file with shared spans summing just over the limit, which is refused;
- one just at the limit, which is accepted;
- two inputs that only overflow together, where the error names the second input;
- the existing tests that a later catalogue replaces an earlier one and that derived texts yield, both still passing after the move.